Big-endian reads and writes are spelled out by hand in several places: the hook frame codec, the system-message builder, the game-packet helpers, and both test suites' Be32 helpers. Each copy can drift from the others. We want one shared definition that everything uses, so the wire byte order is written and checked in a single place.

This test file's Be32 builds its four bytes with explicit shifts, a copy of what the protocol test and the frame codec (PutBe32/GetBe32) also do. The game-packet header used to declare bounds-checked PeekU8, PeekBe16, PeekBe32 and PokeBe16. Those helpers now live in ByteOrder.h, and the system-message builder's memcpy-and-swap StoreBe16 is going away. If the tests kept their own shifts, they would only check the codec against a second, hand-written copy of the same encoding. Building the test bytes through the same helpers keeps a single definition of big-endian.

So Be32 here becomes a four-byte buffer filled by PokeBe32 at offset 0, and the file includes ByteOrder.h. PokeBe32 probably reports failure when the field does not fit. With four bytes at offset 0 it always fits, so its result can be ignored. The helper stays [[maybe_unused]]. The existing frame tests should still pass unchanged, which confirms the bytes come out in the same order as before.